List lines can now wait for conditions before their program starts: a tray, a window, a bus name, a file, the network, or the previous program ending. When a wait runs long, or a condition can never be checked on this desktop, Orvane reports nothing. Users need a clear line saying how long the wait took, which conditions were still unmet when the cap ended it, and why a condition could not be seen at all.

The messages file already builds per-line reports such as Started, with its optional settling note, and StartFailed. Nothing covers the new readiness wait. The platform side now reports the end of a tick's wait as a WaitEnd, holding the time waited, whether the cap ended it, and a Looked for each condition. A Looked can be cannot_tell, with a Why such as no_helper, no_session_bus, no_display, no_desktop, wayland, not_on_this_system or failed (which carries an error_code). I am adding three functions. Waited reports the time waited: "until what it waits for held" when the unmet list is empty, or ", to the cap, without" followed by each unmet condition passed through Shown and joined by commas. WhyCannotTell turns each Why into a short phrase. CannotTell puts that phrase into a line-numbered message that ends by saying it waited the cap, since a condition that cannot be seen never holds.

WhyCannotTell is declared separately so that --check output can probably reuse the phrase without the line prefix. The switch lists every enumerator so the compiler flags any new Why. Why::none falls through to a generic "the system cannot tell". The failed case adds the error's message(). The caller still has to be wired to format each condition as a string and call these. Tests should pin down the exact text for an empty and a non-empty unmet list, the comma joining, and each Why phrase, including failed with an error.